When DISPLAY is set but the X server cannot be reached, vorn lets SDL quietly fall back to drawing in the terminal instead of failing. It should stop with a clear message naming the unreachable display and pointing to --headless, so users see what went wrong.

Today video_driver_available() only asks whether SDL_VIDEODRIVER or DISPLAY is set, and start_and_play refuses to go on when neither is. When DISPLAY is set, SDL still chooses its own driver. If that display cannot be opened, SDL falls back to drawing in the terminal. So a missing DISPLAY gives a clear error, but a broken one gives confusing output. The fix is to decide the driver ourselves before SDL starts. A driver the user named in SDL_VIDEODRIVER is kept, and --headless sets it to dummy, so both still win. Otherwise, when DISPLAY is set, I set SDL_VIDEODRIVER to x11, which turns an unreachable display into an SDL_Init failure. Because the function now has this side effect, I rename it choose_video_driver and reword its header comment.

In open_window, when SDL_Init fails and the driver is x11 with DISPLAY set, I print the display name and SDL_GetError() and point to --headless. Any other failure still goes to the generic "cannot start SDL video" message. A user who sets SDL_VIDEODRIVER=x11 by hand with DISPLAY set gets the same clearer message. Tests should pin down the following. With neither variable set, the function returns false. A preset SDL_VIDEODRIVER is left as it is. With only DISPLAY set, SDL_VIDEODRIVER ends up as x11. Empty values count as unset.